The end-of-daemon test, which checks that every thread is joined, fails when the test binary is built with a sanitizer. The forked child counts its threads after the daemon's main function returns and expects exactly one. A sanitizer can start helper threads of its own, either at startup or when the process creates its first thread, so the count is wrong even though the daemon joined everything. The test should only flag threads that the daemon left behind. When it fails, it should say which threads are still running, not just how many.

Today the child process calls pushdMain and then counts the entries in /proc/self/task, skipping dot entries. It writes that integer down a pipe, and the parent expects it to be 1. That hard-codes the idea that the main thread is the only thread the process ever has outside the daemon. Under a sanitizer that is false. Its runtime may already have a thread running, or may start one alongside the first pthread the process creates, and that thread lives until exit. The daemon can do everything right and the count still comes back as 2. When it fails, a bare number also says nothing about which thread is left over.

So I want to compare against a baseline rather than a fixed count. Before calling pushdMain, the child collects the comm names of all its threads except the calling one, found by gettid. It does the same again afterwards and, if the two lists differ, reports the later list. A baseline taken at that point would miss a sanitizer thread that only appears with the first thread. To avoid that, the child first creates and joins a trivial std::thread, so any such helper already exists when the baseline is taken. Comparing names rather than counts gives a readable failure message. It also avoids mistaking a thread that was replaced for a clean end, though two threads with the same comm would be indistinguishable.

The pipe protocol changes along with this. The child writes the thread list only if it differs from the baseline, then closes its write end explicitly before calling exit. The parent reads until EOF into a string and expects it to be empty. If the child dies before writing anything, the result is also an empty string. That case is still caught separately, because the test checks that the child exited with status 0. Reading /proc/self/task/<tid>/comm can race with a thread that is exiting; that thread then just contributes an empty name. Since threads still running is exactly the failure being looked for, this is acceptable. I need to make sure <fstream> is included for std::ifstream, and that gettid is declared by the headers this file already uses.

The test should still pin down that nothing started by pushdMain survives its return. It should also keep pinning the existing checks: the end completes in under 3 seconds, the lock file is gone, and the kill socket is no longer listening.